Every pupil's answer store always lives in the data folder, even when his practice journal is kept somewhere else, for example in a class folder. Pupils want their remembered answers kept beside the journal when they choose that in the settings. Switching the choice on or off should bring the existing answers along, and should ask what to do when a store is already waiting at the new place, so no answers are lost.

Right now `answersPath`, `hasAnswers`, `forgetAnswers` and the first-pupil takeover in `add` all build the path as `answerStorePath(dataFolder_, id)`. The store's place therefore depends only on the data folder and the pupil id. A new `answersBeside` setting, read together with `ProtokolFile`, has to decide that place instead. I want a single place that answers the question "where does pupil X's store live". For the practising pupil, that comes from the settings in force in `exam_`. For anyone else, it comes from his stored settings through `storedAnswersBeside`. Everything that touches the store then goes through that one place. If I patch each call site on its own, they will drift apart.

Changing the setting is its own step. I compute the old and new path from the before and next settings, and I skip the move when either path is empty, when both are the same file, or when there is nothing at the old place. I also record whether the target is already taken, so the dialog can offer three choices: join the two stores, use the one already there, or cancel. Before moving or joining I close the open store if it sits at the old path. In `add`, the takeover now has to stop when both paths are the same, which happens when the store already sits beside a journal that is being taken over. A test should cover each dialog answer and the store counts left at both places.